A recorded run does not capture Alt+Enter. Replays therefore stay in whatever display mode they start in, while the player's run switched between full screen and windowed. A replay should switch the display mode at the same point among the inputs where the player switched it, so that it runs in the same modes the original run did.

Today the recorder writes only `input` and `frame` lines. Each replay frame holds a vector of input events that `ReplayLoop` delivers before it runs the frame. `HandleWindowEvent` handles Alt+Enter inline: it calls `SetFullscreen`, sends `Event_AltEnterToggled`, and calls `NotifyDeviceRestored` if the switch happened. It never makes an input event, so nothing reaches the recording. One option is to treat the switch as a fake input event, but it is not an input to the game. It also has to run the whole toggle path, including the mediator message. So I will move the toggle into one function, `SwitchDisplayMode`, which both the window handler and the replay loop call. The recorder gets a `DisplaySwitch` that writes `altenter <frame>`, using `framesRun + 1` as the frame stamp, the same way inputs are stamped.

Ordering matters. A switch can fall between inputs in the same frame, so each replay frame becomes an ordered list of steps. A step is either an input or a display switch, and it replaces the separate inputs vector. The loader accepts an `altenter` line only when its frame equals the expected one, the same check it applies to inputs. The existing record-and-replay test should inject Alt+Enter during the second frame. It should then check that the recording contains `altenter 3`, that the full-screen state per frame is false, false, true, true, and that the replay sees the same sequence.